Port names that are legal Verilog identifiers and not IEEE 1800 keywords can still break the generated design in the tools we use. Verilator turns the design into C++ and rejects names such as "bool", "mailbox" or "sc_in". Icarus rejects "wreal" and any name starting with "PATHPULSE$". Today these names pass the port-name check and only fail later, in the tool. They should be refused at the call, with a message that names the tool that refuses them.

An element name too long for the generated absolute name should also stop with the name rule's own error, once the id is drawn, instead of being refused early by this check.

At the moment, `check_port_name` refuses a name that is empty, starts with a digit or "$", uses a character outside the identifier set, or is too long. It also refuses the two taken names "clk" and "mrst". The keyword test is `is_verilog_keyword`, a binary search over the sorted `VERILOG_KEYWORDS`. That list covers only the language. A port called "bool", "template", "vector" or "wreal" passes, gets written into the Verilog, and then `verilator --lint-only` or `iverilog -g2012` refuses it. The user sees a tool error far from the Python call that caused it.

The cause is that each tool has reserved words beyond the language. Verilator writes C++ and raises SYMRSVDWORD, which is an error by default, for several kinds of word:
- C++20 keywords and alternative tokens, plus the transactional-memory and reflection words that are not Verilog keywords;
- common library words and old calling conventions;
- its SystemC names;
- the std package classes mailbox, process and semaphore.

Icarus adds "wreal" and "bool", and it reads a "PATHPULSE$" prefix as a specparam. I'm putting these in fixed sorted arrays, grouped by their source, with the two C++ tables each guarded by a `static_assert` on sortedness, the same way the keyword table is guarded. Then one template `in_sorted` can replace the keyword-only helper and search any of the tables. A small function returns the name of the reserving tool as an optional. That lets the refusal say "a word that Verilator reserves", which tells the user where the limit comes from. Keeping this as data instead of scattered comparisons makes it easy to add the next word we find.

Order matters. The Verilog keyword test stays first, so a word in both sets is still reported as a keyword. The Verilator tables are checked before Icarus, so "bool", which both tools reserve, is reported as Verilator's and lives only in `CPP_KEYWORDS`. The "PATHPULSE$" case is a prefix test, not a table entry. The table comparisons are exact and all comparisons are case-sensitive, so "Bool" or "wreal_x" still pass.

The element-name path changes as well. `check_element_name` checks characters first and then compares the length of "{display}_{name}_{id}" with `limit`. I'm splitting the character test into `check_name_chars` and the length formula into `own_name_length`, and exporting both. The factory wrapper needs the length to decide whether to hold a `WholeNames` guard, which stops `make_ident` from cutting the name. Probably other methods, such as those of condition kinds whose block names are not written, will want the character test alone.

With that guard in place, a displayed element whose own name goes over `MAX_NAME_LEN` is no longer refused here. The factory makes it whole, and the name rule stops on it with the id drawn. A limit below `MAX_NAME_LEN`, such as a module's file-name limit, is still this check's own refusal. A Karray field with no `display` still compares the raw name with the limit. I also need `<optional>` for the tool lookup, and the header comments have to describe the new split.

Tests should check several things:
- "bool", "mailbox", "sc_clock", "wreal" and "PATHPULSE$x" are refused as ports, each with the right tool named in the message;
- "begin" is still reported as a Verilog keyword;
- near misses like "Bool" and "wreal_x" are accepted;
- "clk" and "mrst" are still refused;
- a module name between the module limit and `MAX_NAME_LEN` is refused by the check;
- a register name that pushes its absolute name past `MAX_NAME_LEN` ends in the name rule's error instead of being truncated.